The checker rejects a rule change that sets the previous room to 0, although 0 is a valid "no room" value there. It also lets a player move to a room beyond what the per-room tables can hold. Changes should be judged by what play can actually accept.

Right now checkChanges treats both room targets the same way. Whether the change moves the player (target 0) or sets the previous room, any value below 1 is reported as "no room", and any value above counts.rooms is reported as past the rooms. That is too strict for the previous room, where 0 honestly means none. It is also too loose for rooms with high numbers, because the per-room tables only have records up to kMaxVisitRoom. So I compute a noRoom flag per target: room < 1 for the player, room < 0 for the previous room. The upper bound becomes std::min(counts.rooms, kMaxVisitRoom). Both messages keep their wording, and the "no room" text now follows the flag.

The cap should reuse kMaxVisitRoom rather than a new constant, so the checker and the tables cannot drift apart. One thing needs a look: roomsPast reports against counts, so for a room past the cap but within counts.rooms the message may name the wrong limit. Tests should pin down three cases: "previous room to 0" passes, "player to 0" fails, and a room past the cap fails. The mini world's item renumbering in the other files probably belongs to the same test refresh.